Accounting after each request (usage events, consumer and credential rollups, cache entries and cache hits) is written as separate statements, each with its own round trip and commit. Under load these writes contend for the database and keep readers waiting. We want these writes grouped and applied together in one transaction, with results identical to the writes made one at a time today.

Today PutCacheEntry and IncrementCacheHit each hold their SQL as a function-local static Sql and run it straight through db_->exec. PutCacheEntry's upsert inserts with hit_count 0 and, on a key conflict, replaces only the response JSON, the token counts and expires_at, so the owner, model, hit count and creation time stay as they were. IncrementCacheHit simply adds one to hit_count. The usage-event insert and the two rollup upserts follow the same pattern in another file. A new batch path, ApplyAccounting, has to run exactly these statements on a transaction's connection. If it kept its own copies, the two sets of texts could drift apart, and a batched write would then behave differently from a single one.

So I am moving each statement out to a namespace-scope const Sql, declared extern in the header and defined once in the new accounting file. The single operations will pass q(kPutCacheEntry) and q(kIncrementCacheHit) with unchanged arguments, so their behaviour should not change. That includes storedTimeOrNow for created_at and a zero expiry formatting as a past instant. These are now globals in another translation unit rather than function-local statics, so I need to check that nothing reads them during static initialization. A test should pin that a batched PutCacheEntry keeps hit_count and created_at on conflict, exactly as the single call does, and that an increment applied in a batch counts once.